The simulated BSG vendor interface does not answer I2C requests. Vendor codes 0x10 (write) and 0x11 (read) need handling against the host's I2C devices. Those devices should be the same ones the other interfaces reach, so a write through one face is visible through another.

BsgVendor::State currently switches on the vendor request code. It answers the speed record, the FRU status register read at 0x0C and others, but it has no case for I2C. The ioctl side is gaining I2C access (0x20) through sim/i2c.h, and the simulator now exposes a per-host I2cDevices via sim.i2c(host), which is created the first time it is asked for. So the right move is to route both codes to that shared object rather than give BSG its own device model. A private model would let the two faces disagree about device contents.

I decode a dva_i2c_access from r.dout with record_from, call exchange with a write flag of code == 0x10, and set vendor_status to 1 if exchange refuses. Only a read returns the filled record in din. A test should write via 0x10 and read back via 0x11, or via the ioctl face, and should also check that a failed exchange reports vendor status 1.